The library now refuses to save a state file where nothing keeps an emulator from writing to it at the same moment. That covers network or shared drives (NFS, SMB, FUSE mounts such as synced folders) and files owned by another user. It writes nothing and marks the failure as unguarded. The window asks the player about it, but orlen2-state offers no way to go ahead, so set and restore simply cannot work on such files. Users need an explicit `--force` option on set and restore to write anyway. The error message should point to that option and ask them to make sure no emulator is saving meanwhile.

Today `Done` prints the failure's line with the program name and returns whether the result succeeded. `Process` now reports saves it will not do as failures with `unguarded` set. Unless the caller has called `AllowUnguardedSave` for that file name, `Process` writes nothing in those cases. The tool never calls it, so every set or restore on such a drive ends in a bare failure line, and the user has no way to proceed. I'll make `Done` return early on success. On failure it prints the line and, when `unguarded` is set, adds a sentence telling the user to make sure no emulator saves to the file and then run again with `--force`. The newline comes after that sentence.

For parsing I add a `force` field to `Request` and treat it like the other no-value flags. It inherits their checks, so an inline value or giving it twice is a usage error. I accept it for every command except show, because show never writes. `anyChange` is what marks a request as actually setting something. It must not count `force`, just as it already ignores `json`, so `set FILE --force` alone is still treated as a request with no option.

In `Run` I allow each named file on the `Process` right after creating it and before any command runs. The allowance is keyed by file name, so allowing every file in the request matches what the user asked for. For a RetroArch set, the file list is probably empty, and the loop then does nothing.

The help text needs `[--force]` in the restore synopsis and a paragraph describing the option. That paragraph should list which drives are affected. It should say that without the option set and restore write nothing there and say so. It should say that with it, set changes only the values' own bytes, in place, where the state is kept plainly in its file. It should end by repeating the warning about emulators.

A test should mount a FUSE card and run `orlen2-state set` on a fixture there without the flag. It should expect a nonzero exit, stderr that mentions the network drive and `--force`, and the file and folder left untouched. Running again with `--force` should succeed. A plain state should keep its size, and a compressed one can be replaced whole.